When a table's close writes the file but then fails only at flushing its folder, the table stays open with its changes. A later close then sees a file that "changed since it was read" and merges the same changes in a second time, or refuses. The retry should instead replace that file, since the file already holds this table's changes.

Right now RecordTable::close calls writeStoreFileAtomicallyFrom itself and passes it a callback that runs contentToWrite while the writer's lock is held. On any failure, close keeps the records and the changed flag so that a later close can retry, and t.fileRead is left as it was. But the atomic write can throw after the new content has already taken the file's place, when flushing the folder fails. The retry then compares the file against the old stamp, finds it different, and merges changesSinceRead into a file that already contains them. Depending on the merge, that applies them twice or throws "cannot be merged".

I'll move the whole write step into one function, writeForClose. It takes the FileRead by non-const reference, returns whether it merged, and contentToWrite becomes internal. That way the recovery logic sits next to the code that decides the content, and close does not have to deal with it. On a RecordTableError, if content was produced and the file now holds exactly that content, I clear read.path so the next close writes without merging. Checking the file's bytes is better than guessing from which step failed. If the write failed before the rename, or something else now sits in the file, I leave read untouched. The header comment needs the same update. A test should force a folder-flush failure, then close again, and check that the file is replaced rather than merged twice.